In personHighs, the two passes over the league's people, one for game highs and one for series highs, each repeat the same setup. Each looks up the record number, skips people with no valid record or with a pre-bowl, fetches the highs table entry, and works out whether handicap highs count yet. This duplication invites the two passes to drift apart. The wanted outcome is a single definition of "who bowled this week and what applies to them". Behaviour must stay exactly the same, including the handicap threshold question asked between the passes.

Today personHighs calls forEachPerson twice with nearly identical openings. Each converts RecNo to an int, returns early when it is below 1 or PreBowl is nonzero, takes table[rec], and computes hcpCounts as Games greater than BowlerHcpHighAfter. Between the two calls, a true answer from trackHighSeriesNow may set BowlerHcpHighAfter to 0. So the second pass can see a different hcpCounts than the first. Any shared helper has to read the threshold at each pass, not capture it once.

I plan a local generic lambda, forEachBowled, that wraps forEachPerson, does the filtering and table lookup, and passes the line, the table entry and the freshly computed hcpCounts to a callback. A named free function would need the Context and the table type threaded through. Keeping it local also keeps the table captured by reference. Precomputing a filtered list of people is the wrong choice, because hcpCounts must be evaluated after the question, not before. The comment should say so. The callbacks take the line as const BowlerLine& since they only read it, and the entry as std::array<float, 4>&. I still need to confirm that table's element type really is that array. If it is, the lambda type-checks as written.

The inner bodies stay as they are, including the series pass's early return when ScrSeries is not positive. A test should pin the behaviour down: bowlers with RecNo below 1 or a pre-bowl leave their highs untouched. And when the question resets the threshold to 0, series handicap highs count in the second pass even where the game pass excluded them.